The page-detection scene test lists the harsh-light scene 6 case, a bright cyan card lighter than the sheet in shade, under the live-frame mode. Its entry should reflect how detection now behaves on that scene, probably as a still-capture case, so the test matches real behaviour.

The table in findsTheSheetInEveryKindOfScene pairs a scene kind and index with a mode, either `still` or `kFrame`, plus a trailing number and a comment explaining the scene. For harsh light at index 6, the cyan-card scene is tagged `kFrame`. The other changes alter how detection treats that card against the shaded sheet. My reading is that after them the difficulty probably shows up only when detecting from a still rather than a live frame, so the `kFrame` tag no longer describes the case. I still need to confirm that reading against how the test loop consumes this table.

The fix is to retag only this entry as `still`, keeping its kind, index, trailing value 20 and comment unchanged. I am not loosening the loop or dropping the entry, because the table should keep recording exactly which scene and mode the case applies to. Neighbouring harsh-light entries, such as index 18 with `kFrame`, stay as they are. The test should pin down that index 6 is detected in the mode that now works and is flagged only in the other.